The test zip builder cannot put a comment on an entry's central directory record, so nothing checks that reading the directory copes with commented records. Archives written with `zip -c` carry such comments. Tests need to build them so the reader is pinned down against records of any length.

Right now, ZipBuilder::Bytes writes the central directory record for each entry. It puts the name length and the extra-field length in, but the comment-length field is always a literal 0, and after the name and extra field nothing more is appended. So every archive the tests build has comment-free records. Because of that, a directory reader that skips or mis-sizes comments, or that reads in blocks and loses records that straddle a block, is never tested.

I'll give Entry a comment string. Its length goes into the comment-length field, and the comment's bytes go after the extra field. A new AddCommented builds a stored entry with that comment and passes it through AddStored the way the other adders do. An empty comment writes the same bytes as today, so existing tests stay the same. The tests I want cover several cases: a comment on every entry, a comment of 0xffff bytes, a name plus a comment that together are longer than a block, thousands of entries, and each of these with zip64 end records too. I also want a manifest archive whose entries all have comments. Every case should get all names back and should find the last entry.